When the publisher's app module supplies no pager, presenting the offerwall shows nothing. The completion callback fires, but no screen appears. The SDK should bring its own offerwall pager in that case, so that a publisher who only configures the SDK still gets a working offerwall. The existing tests and snapshot tooling should reflect and check this.

Right now the factory's makeOfferwallListViewController returns nothing when no module is set. The factory test states this outright: "The SDK has no pager of its own yet". In the stack test, presenting with a TestModule that has no pager runs completion and leaves host_->presentedViewController() null, and presenting twice completes twice. So the module's pager is the only way to get an offerwall, unlike the list page and the detail screen, which already fall back to the SDK's own classes. I want the pager to follow that same pattern. When neither the module nor a lookup yields one, the factory should make the SDK's DefaultOfwListPagerViewController.

Once that exists, the "nothing to show" stack test no longer holds, and I should rewrite it. Presenting once with a pager-less module should still complete exactly once. The offerwall should open, and its navigation controller's front view controller should be the SDK pager. The test then dismisses the host so the next test starts clean. The factory test's "no module" case now expects that class name as the lookup. The pager should exist in every case, be exactly the SDK's class unless the publisher's module supplied one, and still have its presenter wired back to its view. The "functions making none" case probably falls back the same way. The snapshot tool can also draw the offerwall, with the popup carousel and without it.